Errors from failed IP address or network parsing report no cause today, so callers walking an error's cause chain stop at the wrapper and never reach the underlying parse failure. The parse failure should show up in the chain as a leaf that callers can inspect for its debug form and its message.

Right now `cause()` returns nullptr for leaf kinds such as `Kind::ErrBufferFull` and for `Error::other`. I believe `parse_ip` and `parse_ipnet` do the same, even though they wrap a real parser failure. `io` errors already expose a cause object, so there is a pattern to follow. I want `cause()` on the two parse variants to return a typed inner error. For `parse_ip`, that inner error's `debug()` should give the parser-style form, for example "AddrParseError(Ipv4)" when the kind is `ParseIpKind::Ipv4`. For `parse_ipnet`, its `message()` should give "invalid IP address syntax".

The inner cause should itself be a leaf, so the chain ends there and does not loop back. The parse kind also has to be stored so `debug()` can print it. I still need to check whether other code depends on these errors having a null cause. The tests should assert that the `parse_ip` cause is non-null, check its debug string for Ipv4, and check the `parse_ipnet` cause message. They should also keep the existing null-cause checks for `ErrBufferFull` and `other`.